The test that checks a best time is "not kept" when its folder cannot be written skips itself entirely when run as root, because root can write into a read-only folder. So in containers and CI running as root, the not-written path and its log message are never exercised. The test should check that path as root too, and keep the non-root check where it applies.

Right now the test makes the parent folder 0555 and then calls GTEST_SKIP when access() still reports it writable, which is what happens for root. Everything after that point is silently dropped: the NotWritten outcome, the check that the on-disk value stays at 50.0, and the "is not kept" log assertion. I don't want to drop the skip and leave the chmod case asserting unconditionally, because as root the write would succeed and the test would fail for the wrong reason. Instead I keep the chmod check, but only run its expectations when access() reports the folder unwritable.

I also add a case that fails for any user: a plain file named "blocked" under root, with the best-times file path placed beneath it. No one can create a file inside a regular file, so keep must return NotWritten. A fresh read must also find nothing for level1. The LogCapture has to start before either attempt so the log assertion can see the message from either case. That assertion is then reached on every run, including as root. writeText and kBestTimesFileName are probably already available to this fixture.